Undo and redo in the dialog editor, and in the text object, rely on a group's closing ACTION record deleting itself partway through its own replay method. Everything after that point runs inside a member function whose object is already gone. It happens to work because only locals are touched afterwards, but it is fragile, hard to reason about and easy to break with any later edit. The wanted outcome is that undoing or redoing a group behaves exactly as now, while the closing record stays alive for the whole replay and is freed only once the group has been replayed.

Today DlgRootAnchor::Undo calls undo_.tail->UndoAction(), and DlgUndoItem_ACTION::UndoAction reads anchor->root, notes count, opens a group on the redo list and then runs `delete this`. Its destructor unlinks it from the undo list, so undo.tail becomes the last record of the group, and the loop then walks that tail n times. RedoAction mirrors this. TextActionRecord does the same with tobj->undo and tobj->redo. The `delete this` is the reason the list tail moves before the loop, so I can't just drop it. Something else has to take the record off the list first.

I plan to give DlgUndoAnchor and TextStack a TakeTail that unlinks the last record and returns it as a unique_ptr. It fixes up head and tail, clears the record's links, and nulls its anchor (tstack_link for text). The callers in Undo and Redo take the tail and call the action on it inside a scope, so the record dies once its group is replayed. Because anchor is now null during the replay, the dialog ACTION record can no longer reach the root through it. I'll store a root_ pointer, taken from anch->root in the constructor. The DlgUndoItem destructor must return early when anchor is null, since an owned record is no longer on any list. The text record's destructor probably needs the same guard against a null tstack_link, and that still needs a look. I'll assert in UndoAction and RedoAction that the record has already left its list, so an old-style call through tail fails loudly. The alternative of deleting at the end of the method still leaves the loop reading a tail that is wrong.

Edge cases: TakeTail on an empty list returns null, and taking the only record must clear both head and tail. Tests should check that undo then redo of a multi-record group restores the state, that the list counts are right afterwards, that redo after undo keeps the group intact, and that the clean/modified marking still lines up.